The preview picture depends on the temporary folder. It is the 800 x 600 rendering of the active view that the page shows when the browser cannot run the viewer. Today it is written there as a JPEG, read back, and deleted. If that folder is unusable, or a file with the chosen name is already there, the page quietly loses its preview. The preview should be produced whatever state the temporary folder is in.

Right now CapturePreviewImage draws the active viewport into a CRhinoDib. It asks zem::UniqueTempFilePath for a "_back" ".jpg" name, writes the dib there, and passes the path to EncodeFileBase64, which opens, sizes, reads and Base64-encodes the file into m_previewImage. Then it removes the file. All of this round trip goes through a folder the export does not control. A failed write, a failed read, or a name already occupied leaves no preview at all. The texture images work the same way. I'm moving both to encode in memory: zem::EncodeDib with png false gives JPEG bytes, and zem::Base64Encode turns those bytes into the text. EncodeFileBase64 then has no callers and can go, along with the GetTempFolder, NativePath and <filesystem> includes here. I'm not hardening the temp-file route, because nothing here needs a file.

The rule stays that a picture that cannot be produced leaves m_previewImage unset, never an older value. So I assign it only when EncodeDib succeeds, and the existing early returns on viewport and drawing failures stay as they are. A test should check that a successful capture yields Base64 of a valid JPEG. It should also check that a failed encode leaves m_previewImage empty, and that no file appears in the temporary folder during capture.